Cost estimates for summing out a variable can wrap around when the variables involved have many values. The wrapped values come out small, so huge eliminations look cheap and get ranked wrongly. Sizes and costs too large to represent should saturate at the largest value instead.

Today resultSize multiplies the valueCount of every variable that forEachResultVariable visits into a std::size_t. sumOutCost then multiplies that result by the variable's own valueCount. Both multiplications are unchecked, so a large enough product wraps modulo SIZE_MAX+1 and turns into an arbitrary, often small, number. These figures only rank candidates and bound costs; they never allocate anything. So clamping to SIZE_MAX keeps the ordering meaningful: anything that overflows sorts as maximally expensive.

I'll put a small inline helper in the header so both files share one saturating multiply. It tests a > SIZE_MAX / b and guards b == 0, so a zero factor still gives zero, and SIZE_MAX stays sticky once reached. The header needs <cstdint> for SIZE_MAX. I'll document the saturation on resultSize. combinationCount keeps its contract and still needs a look to see whether it faces the same risk. Tests should pin down exact products below the limit, SIZE_MAX on overflow, zero factors, and sumOutCost saturating.